The wizard dialog class carries every rule of the installer's flow: the page order, which buttons are enabled, hidden or relabelled on each page, what happens when someone closes the window during copying, and how a finished run is judged. These rules are mixed with GTK calls and loose flags like the current page kind, an installing flag, a pending close and a user-stopped flag. None of them can be tested without a display. I want these rules checkable in plain unit tests, with the dialog only applying their answers to widgets, and with its state grouped clearly and without duplicated values.

Today the dialog class decides and draws at the same time. PageKind holds one of six page constants. SetFinishButtons pokes Next, Cancel and Back directly. confirm_close_, installing_, pending_close_ and stopped_by_user_ together encode the close rules. WaitForInstallation hands back the run's outcome through four out-parameters: the failure text, whether the directory changed, the cause, and whether a cancel ended it. The header comment lists the button states per page, which is the only place those states are written down as a table. Checking any of them means building a window. On top of that, the fields are an unordered heap: width_ and height_ merely copy layout_.window_width and layout_.window_height, silent_ is stored beside the flags, and the signal watches and terminal-line bookkeeping sit as raw members.

I move the pure decisions into a WizardFlow object held as flow_ and built from the silent flag in the constructor's initialiser list. It owns the page sequence, the button states of each page as a WizardButtons value, the close rules and the run's result. Every handler asks flow_ and applies its answer. ApplyButtons(const WizardButtons&) replaces SetFinishButtons, because finish is just one case of "give the buttons the states of a page". WaitForInstallation shrinks to a bool, and flow_.result() carries what the out-parameters used to carry. The log's start record then reads flow_.silent(), and so does the no-display check in RunSteps. I considered keeping the flags and only adding helpers around them. But that still leaves the rules reachable only through GTK, which is the thing I want to be rid of.

I do the same for the other self-contained pieces. The three signal watches, with their GLib callback struct and StopSignalName, become StopSignalWatches. OnStopSignal turns into a plain function taking the dialog pointer and the number, and WriteEndRecord names the signal through StopSignalWatches::Name. The wanted, shown and last-line trio for the terminal progress line becomes TerminalProgressLine: ShowProgressLine keeps its filter on code and percent but hands the built line to Show, and ClearProgressLine just calls Clear. The entry-by-entry forecast of whether an installation would write anything also leaves the behaviour file for install/write_forecast.h. None of it depends on the dialog.

Then I regroup the members by role: flow and start-up inputs; what the checks found and the target; the run's channel, worker and signals; the window, its widgets, layout and pages. The comment on the channel must keep saying that the worker holds pointers into it and into kit_. I drop width_ and height_ and read layout_ directly when setting the geometry hints in FinishMainWindow. The constructor no longer assigns defaults that the member initialisers already give.

The edge cases that must survive are the close rules the old comment spelled out. A close during copying must never destroy the window under the running loop. It is remembered and handled once the result is shown: Escape then asks for confirmation, while the window manager's button closes at once. HandlePendingClose stays declared and must now take its decision from flow_. Silent mode hiding Back and Next on the welcome page is another case, and so is Cancel on the progress page only asking the worker to stop. The other behaviour files still need a look for every use of the removed members, such as PageKind and pending_close_.

Tests should pin WizardFlow without a display. They cover the button states of each page, including silent welcome, the progress page and finish after success or error. They also cover the order of pages, a close deferred during installation and its later resolution per source, and the judged result after success, failure, user cancel and a rollback that changed the directory. StopSignalWatches::Name and TerminalProgressLine's suppression of repeated lines deserve small tests of their own.